Loading a large JPEG only to turn it into small icon pages is slow, because every pixel of the full-size picture is decoded and then mostly thrown away. When the caller needs only a small result, JPEG files should load at a reduced scale that the codec can produce cheaply. That result must still be large enough that the scaled pages look the same as before. Other formats should load as they do today.

Right now the header declares one plain reader per format, IRWP_LOAD, which always gives back the whole picture. The JPEG reader goes through MagickLoadFile, and ImageMagick decodes every pixel. libjpeg can decode straight to 1/2, 3/8, 1/4 or 1/8 of the size through DCT scaling, so I'm adding a second reader type, IRWP_LOAD_REDUCED. It takes a min_width and min_height, and I'm exporting jpeg_load_image_reduced from the header. I'd rather add a separate reader than put extra parameters on IRWP_LOAD, because every format's loader already matches that signature and only JPEG has a reduced mode. A null LoadReduced in the format table then simply means "load whole".

I need to state the contract carefully in the header. The result is never narrower than min_width and never lower than min_height. A picture with a side already shorter than its minimum comes at its own size, and a 0 in either minimum means full size. Error results are the same as for the plain reader. On the Magick side, the jpeg:size hint must be clamped to the picture's own size so it never enlarges the picture. That means pinging the header first and applying CheckSize there.

Tests should cover these cases:
- Both output sides are at or above the minimums.
- A minimum of zero gives full size.
- A small picture is returned unchanged.
- A corrupt file fails as it does with the plain reader.